On screens with more device pixels than window pixels (HiDPI), the preview is built at window-pixel size and then stretched, so it looks soft. The preview should carry as many pixels as the area it covers on screen, but never more than the photo has. Its size in the window must stay the same, and it should adapt when the window moves to a screen with a different scale.

Today LoadPhoto and DrawPreview build a TBitmap of exactly TargetWidth × TargetHeight, and TImage sizes itself from the bitmap. On a screen whose devicePixelRatioF is above 1, Qt then scales that picture up, which blurs it. I want a pure helper declared next to ShrinkStep and CropScale. Given the window size, the scale and the photo's full size, it returns the device pixel size. Each side is rounded to nearest with floor(x·scale + 0.5). A scale that is not greater than 1, including NaN because the test is !(scale > 1), returns the window size unchanged. A side whose device count reaches the photo's full size is capped at max(full, window), so a photo smaller than the window still gets at least the window size.

The form then asks for this size and passes the window size to SetPicture separately, so the widget keeps its layout size. A screen change re-reduces from the source photo. Saving has to keep writing window-size output. Tests should cover scale 1 and below, NaN, rounding at .5, the cap at full size, and a full size below the window size.